Many strategy configuration fields have no description of what they do. A user tuning trendThreshold, offset, priceSource, signalOffset or fibLevel gets only the field name, and several of the behaviours are not what the name suggests. The fibLevel value is compared with the close as a raw price. The DMI periodDi and the KDJ period2 are read and range-checked but change nothing. The pivot-point periodHigh and periodLow have no effect at all. Each field that is not self-explanatory should state its unit, its direction and its edge cases, so that users can configure these strategies correctly and are not misled.

Every config struct here exposes its parameters through `fields()`, which returns a `std::array` of `field(name, &member)` entries. A struct carries a `name` and a `doc`, but the individual fields carry nothing beyond their key. For plain lookback lengths such as `period` that is enough. For thresholds, offsets, flags and text switches the key says almost nothing about units, direction or special values. The other config files are gaining per-field descriptions through a chained `.means(...)` on `field(...)`, plus a shared `velmora_core::kNoEffect` for inert parameters. This file should follow the same pattern so the whole catalogue reads the same way.

I am annotating only the fields where the name misleads or hides something, and I leave the obvious period fields bare. Some points need stating carefully. ADX has two triggers: rising through the threshold buys or sells depending on +DI against -DI, and falling back through it sells. In `DmiConfig`, `periodDi` is read and checked, but the directional indicators take `periodAdx`. `KdjConfig::period2` is in the same position. I am not using `kNoEffect` for these two. Their range check still runs, so a bad value still fails, and the description should say exactly that. For `PivotPointsConfig::period_high` and `period_low`, the shared constant fits.

Several descriptions have to record edge behaviour that users would otherwise trip over. `SmaVwapCrossoverConfig::priceSource` treats only "hlc3" specially, and any other text falls back to the closes. `sessionLength` of 0 means one session over the whole input. `anchored` switches between session restarts and a trailing `vwapPeriod` window. For Larsson, `consolidatingLookback` has two edge cases: a negative value disables the filter, and 0 silences every bar. `useConsolidatingFilter` is numeric and enabled above 0. `signalOffset` can point backward or forward and is held within the series. `LinRegChannelConfig::offset` has its own set: it counts from the oldest bar of the window, period - 1 is the current bar, negative values read at 0, and fractions are cut toward zero. I need to check each of these against the strategy implementations before committing the text, because the descriptions are only worth having if they are exact.

The ALMA offset fields get the fraction-of-window meaning. They also get the fixed sigma of 6, since that value is not configurable and users otherwise cannot tell what shape the weights have. `fibLevel` is the most surprising case: it is compared with the close as a price, not scaled to the high-low range. The description says so plainly rather than implying a retracement ratio. `AlmahmaDivergence::divergenceThreshold`, `WmaConfirmation::threshold` and `SuperTrend::multiplier` get units, namely price units or average true ranges, plus a symmetric sell rule where one applies.

Nothing else in behaviour changes. Field order, names and members stay as they are, so parsing and defaults are unaffected. The `.means` call has to be constexpr-friendly, because `fields()` is `static constexpr`. That is presumably already true, given its use elsewhere. This file refers to `velmora_core::kNoEffect`, so its declaration needs to be reachable through the existing includes, and I should confirm that.

A test should iterate every config's `fields()` and check two things. First, every non-period field has a non-empty description. Second, fields marked with `kNoEffect`, such as the pivot high/low periods, really produce identical signals when varied. The read-but-unused `periodDi` and `period2` deserve the same invariance test, together with a check that out-of-range values are still rejected.